The message-line timing values are scattered and hard-coded. There is a 4000 ms hide delay in the message line class, a 6000 ms password message in the settings window, a 10000 ms long message and a 200 ms close pause. I want them kept in one place so they can be tuned or shortened together, including in tests, without editing each window.

Today MessageLine carries a public static kHideAfterMs of 4000. The constructor and show() both set the timer to it. Other windows also reach into it to restore the usual interval after a longer message. The settings window has its own kSenhaMessageMs (6000) and a 200 ms msleep before accept(), and the product/service selector has kMensagemLongaMs (10000). Tests assert the literal 4000 and 6000. Bumping one constant leaves the others and the tests out of step. I could keep kHideAfterMs as an alias, but then there would be two sources for the same number. Instead I'll drop it and have everything read a shared timings() record from core/timings.h, with messageLineMs, passwordMessageMs, longMessageLineMs and settingsClosePauseMs.

Every file that used MessageLine::kHideAfterMs has to switch, or it won't compile. The header comment should still state 4000 ms and point to the field. Tests should compare against timings().messageLineMs and passwordMessageMs rather than literals. They still need to check that the interval is reset to the standard value after the longer password message fires.